When a run ends without a merge, or a new Start follows an earlier run, the result pages are emptied and redrawn from saved data. This can happen before the previous run's threads have finished delivering their results. Late results then land on the fresh pages, or the refresh wipes out counts that should stay. The refresh should take effect only after everything the earlier run already sent to the display.

Right now the saved-shower callback that vxUpdateDisplay hands to the panel calls results->ShowAfresh straight away. The run's threads post their updates to the display through the event queue, so at that point some of them are probably still pending. When they are handled after ShowAfresh, they write stale rows or tallies onto the just-cleared pages. The author check now sends its tally before its thread decides how it ends, which makes this more likely. My fix is to wrap the ShowAfresh call in results->CallAfter. That queues the refresh behind whatever the threads have already posted, and still ahead of anything phase 1 sends afterwards. The lambda captures `unmerged` by value. It reads the categories only when it runs, so it gets the current state.

Blocking or draining the threads from the callback would be heavier, and it could stall the GUI thread. Unlist also needs to check vxrungate::MayStart before it shows saved results, so that a refresh is not triggered while a run cannot start. I also update the header comment. A test should check that a tally posted just before the run ends still appears after the unmerged refresh, and that nothing from the earlier run shows up on the refreshed pages.